The player tests only cover shows made without transitions, so nothing checks that a standalone slideshow built with transitions really brings its pictures in through the effects and keeps going round when looping. A regression there would go unnoticed. I want a player test that builds a two-picture looping show with transitions turned on. It should watch the screen go red, then blue, then red again, and then end the show with a tap and an exit code of 0. Along the way, the tap-on-the-view code repeated across the test files should be written once and shared.

Right now `MakeShow` in the player test takes only the picture names, delay and loop, and copies them into the `AlbumOptions` before writing the exe slideshow. So every show the player suite builds has transitions left at whatever `Options` sets by default. `LoopingShowEndsOnATap` ends the show by finding the `CBmpClass` view under `PlayerWindow()` and posting a button down and up itself. Versions of the same lines live in the slideshow-window test as a local `Tap` and in the wizard test inline, and each one uses different coordinates.

I'll give `MakeShow` a trailing `transitions` argument that defaults to 0 and set `o.transitions` from it, so the existing callers stay as they are. The tap moves into the shared screen helper header as `TapView`. It returns false when there is no window or no view, so callers can `ASSERT_TRUE` on it. A void helper with an internal `ASSERT_NE` would not stop the calling test. It posts at 100,100, which is what the player test already uses. The other tests can use that point too, because any tap on the view ends the show. `LoopingShowEndsOnATap`, the slideshow-window test and the wizard test all switch to it, and the wizard also stops quietly skipping the tap when the view is missing.

The new `TransitionsAndLoop` test makes red.jpg and blue.jpg with delay 1, loop 1 and transitions 1. It pumps until the pixel at 120,160 reads red, then blue, then red again. That last red is what proves the loop wrapped round after a transition. Partway through an effect the pixel may read as neither colour, and `PumpUntil` just waits that out. The test then asserts that the tap found a view and that the process exits with code 0.